Several lines in the filename-escaping fuzz harness, and in the related multipart and uploader sources and tests, run past the project's column limit. The code should be reflowed to the formatter's layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

The fuzz harness decodes the escaped filename back and checks it. A backslash must not dangle and may be followed only by a backslash or a quote, no quote may stand unescaped, and the assembled Content-Disposition line must end in its only CRLF. Two statements run over the width limit. One is the check call with the "only \\\\ and \\\" escapes" message. The other is the concatenation that builds the header line. Nothing there is a logic fault. It is only layout, and the same kind of overflow shows up in the multipart tests, while uploadWithRetry and sendRequest only differ from the formatter's layout, so I am reflowing all of them together.

I will keep every token and string literal in the harness byte-identical and only move the line breaks. In the harness I wrap the message argument onto its own line and break the concatenation before the closing "\"\r\n" piece. No new test is needed. The existing unit tests and the fuzz target should behave exactly as before, and a clean run of the formatter check is enough to confirm the change.